Each engine test suite, along with the fuzzer, carries its own copy of the counting allocation hooks, live-block counter and message-draining helper. The copies already differ in small ways. Consolidate them into one shared fixture so every suite checks leaks the same way, and so future suites don't copy the boilerplate again.

Right now the Vk68File fixture derives straight from ::testing::Test. In SetUp it calls install_counting_hooks, zeroes g_live and drains messages(). In TearDown it frees disk_ and expects g_live to be 0. Those helpers live in the builders header. The ice and gzip fixtures share icetest's counting_alloc and counting_free and the config fixture has its own, each with a baseline comparison, and the fuzzer keeps a private g_live. The copies behave a little differently. Some only count non-null frees, one allocates at least one byte, and some compare against a baseline instead of zero.

I'll derive Vk68File from a shared enginetest::EngineTest and have SetUp and TearDown delegate to it. The fixture still frees disk_ before the base TearDown runs the leak check, which it has to, otherwise the disk would count as leaked. I'll keep the unqualified names install_counting_hooks and messages available with using-declarations so the test bodies stay as they are. The builders header loses its hook code, and the other suites and the fuzzer switch over as well. A leak check with a disk still loaded should keep failing the test.